Several lines in the POSIX file wrapper run past the project's line-length limit: the short-read throw in the read loop and the one-line `fail` helper. They should be rewrapped to match the formatting used elsewhere. Behaviour stays the same, so the code is easier to read and formatter runs produce no churn.

In `PosixFile`, the read loop throws `Error(ErrorKind::Corrupt, "short read in ...")` when `read` returns zero. That check sits on one long line together with its condition. The private `fail(const char*)` helper, which forwards `errno` and a "cannot <what> <path>" message to `ndb::fail`, is also written as a single long line. Other files in the project are getting the same treatment. Long `if (...) throw ...` statements move the throw onto an indented next line, and long single-line bodies become braced blocks. So I follow that style rather than shortening messages or bringing in a helper.

This is purely a whitespace change. The conditions, message text, the `[[noreturn]]` attribute and the control flow stay identical. I must keep the unbraced `if` with a single statement so the `p += n` bookkeeping after it still runs unconditionally. No test can observe the change beyond the code compiling. The existing short-read and error-message tests should still pass unchanged.